The project's own code is being moved under a common top-level `varno` namespace. Until now, ostrel and fenlux have lived at global scope, next to whatever else gets linked in. This test file still refers to `ostrel::records::Writer` and `fenlux::FenluxData`. Those names will no longer resolve, so the fenlux reader and converter tests must be updated to keep building and passing.

Right now the test file pulls in `Writer` with a using-declaration on the global `ostrel::records` path. It names the data type as `fenlux::FenluxData` when it binds `doc.data()`. The unqualified `FenluxDoc` and `FenluxReader` probably resolve today because fenlux sits at global scope. Once the libraries live under `varno`, all three kinds of reference break. I'll qualify the `Writer` declaration as `varno::ostrel::records::Writer`. I'll also add `using namespace varno::fenlux` so the many unqualified fenlux names in the file keep working without touching every test body. The reference variables in the fixed-table test and the converter test are the exception: I'll spell them out as `varno::fenlux::FenluxData`.

The other test and tool sources need the same treatment. Some take a using-directive for their namespace and others fully qualify, as with `WildcardMatch` in the data store tests. Whether anything else in this file still uses a bare `fenlux::` or `ostrel::` prefix still needs a look. No test assertions change. The existing checks on column count, row count and title should pass unchanged, and that shows the rename alters no behaviour.